Now that the documents page exists, Enter or a double-click on a ledger movement should open that movement's source document, as the "מסמך מקור" command already does. Today it only ever opens the source record. A movement with no source document should still open its record, so the key always leads somewhere. Separately, the documents page builds its own tool buttons instead of using the shared way.

In the ledger, both the Enter key in the event filter and the doubleClicked handler call ShowSourceRecord directly. A comment there says this only lasts until the documents page exists. I want one shared drill-down path that both events call. It takes the chosen movement, and only when its offset is not negative does it look up FindSourceDocument on its line. If that finds a document, it emits OpenDocument. Otherwise, or when no movement is chosen, it falls back to the record or does nothing. The explicit command stays as it is.

On the documents page, a file-local ToolButton builds each tool: object name, caption, tooltip, icon from Picture, text beside icon, auto-raise, and a 20×20 icon size. I want to switch to the project's shared MakeToolButton so the pages stay alike. Its default icon size probably differs, so I set 20×20 explicitly after creating each button, because eight tools share the row above the panel. tools[6] stays disabled. The browse test should press Return on the focused ledger list and check that page 5 shows the same document. It should then go back, so the existing GoForward check still holds.